Finding the latest onset of a recurring rule at or before a given instant is slower than it should be. When the search has to fall back into earlier periods, it probes them one at a time, newest first, until one yields an instance. For rules whose counted blocks span many periods with few instances, that means many separate probes per lookup. The lookup should gather the candidates of a whole range of periods in one pass and return exactly the same onsets as today, including never returning one before DTSTART.

In `latestAtOrBefore`, once the block holding the target period is known to count, I walk `k` from `own - 1` down to the block's first period and call `latestIn(k, wallBound)` on each until one returns a wall time. If the block does not count, I step back through earlier blocks and do the same descending walk over `[first, min(first + blockPeriods, (cycleIndex + 1) * perCycle))`. Each `latestIn` call is its own per-period lookup, so a sparse block costs one lookup per empty period. The periods in these ranges all come before `own`, so I expect the `wallBound` cap to be redundant there. That assumption needs checking before I drop the bound.

I want a range helper, `latestOf(first, end)`, declared next to `latestIn`. It visits the days of `[first, end)` through `periods_->forEachDayOf`, turns each day into a wall time with DTSTART's time of day (`startWall_ - periods_->startDay() * kOneDay`), and keeps only times at or after `startWall_`. It keeps the last one it accepts, so it is only correct if `forEachDayOf` visits days in increasing order. I still need to confirm that in its implementation. I prefer one pass to a smarter descending loop because the period machinery already knows how to enumerate days across a range, and a single call replaces both loops in `latestAtOrBefore`.

Edge cases. When `first == own` the range is empty and I get nothing, so the search falls through to earlier blocks. The period containing DTSTART can hold days before `startWall_`; they must be filtered out. If a counting block still yields nothing, the existing comment applies and I return nullopt. The last block of a cycle is clamped at the cycle end. Tests should compare results against the per-period walk, or a brute-force enumeration. They should cover sparse rules over long blocks, an instant inside a counting block, DTSTART falling mid-period, and a block that crosses the cycle boundary.